Boxes 22101–22107 (two inputs, two outputs, level 1) have no rules. Their rule list comes back empty, so none of these boxes can compute anything. They are needed to:

- order two numbers, smaller first or larger first;
- give whole quotient and remainder;
- put the shorter text first;
- give the sum and the distance;
- sort two Russian words or two Latin words alphabetically, case and ё handled.

Outputs keep the inputs as typed. Each box has its own size limits. When a box cannot answer, both outputs must be marked as refused.

At present `Rules221` returns an empty span, so no rule is available for any of the boxes 22101–22107. I am going to write one function per box in the same style as the neighbouring rule files. Each function starts with `CLEAR_RULE_RESULTS`, rejects bad inputs through `RejectPair` with the `Bad…` predicates, and then fills `Out1` and `Out2`. `Rules221` then gets a static table mapping the rule names to those functions, except those of 22104 and 22105. Because every box here has two outputs, a refusal sets both `NmogOut1` and `NmogOut2`, not just the first.

Boxes 22101 and 22103 share one check, so I put it in a small helper. Both inputs must be integers of at most three characters, with the sign counted through `Len`, and their values must differ. The two rules then differ only in which way the comparison goes. I compare with `NumberValue` but copy the original strings out, so «+3» stays «+3».

Equal values must refuse. That includes inputs that look different but are equal, such as «3» and «+3», because the comparison uses the values, not the text.

Box 22102 needs positive inputs, so `BadPositive` should rule out a zero divisor, which is worth confirming in its definition. With plain `/` and `%` on positive values, truncation is not an issue.

Box 22105 counts digits with `DigitCount` instead of `Len`, so «-999» is allowed. The distance uses `std::llabs` on the int64 difference.

Box 22104 compares sizes and refuses when the lengths are equal. I use `size()` here while other places use `Len`. Whether these agree depends on how texts are stored, and that still needs a look.

For 22106 and 22107 I could use `std::string` comparison, but byte order puts capitals before small letters and would misplace ё. So I write a `ComesFirst` that walks the common prefix and compares the alphabet positions from `RusIndex` or `LatIndex`. The first position that differs decides; otherwise the shorter word comes first. Words with the same positions and the same length, for example ones that differ only in case, keep `In1` first.

`ComesFirst` takes one character at a time with `substr(i, 1)`, which assumes one byte per letter. That fits if the Russian text is stored in a single-byte encoding, but I should check that against how `RusIndex` is used elsewhere.

Tests should cover the examples in the comments:

- 22101: «3», «-2» gives «-2», «3».
- 22103: the same inputs give «3», «-2».
- 22102: «17», «5» gives «3», «2».
- 22104: «abc», «de» gives «de», «abc».
- 22105: «7», «-3» gives «4», «10».
- 22106: «ёж», «ель» gives «ель», «ёж».
- 22107: «Bed», «apple» gives «apple», «Bed».

Refusal cases to cover:

- equal values such as «3» and «+3» in 22101 and 22103;
- a four-character input like «-100» in 22101, which must refuse even though 22105 accepts it;
- texts of equal length in 22104.

Each refusal case should check that both refusal flags are set and both outputs are empty. Another case should check that bad input sets only the matching `NeInt` flag.

The tests should also check that every box from 22101 to 22107 can be found in the table by its name.